When a stop arrives during a download, it is checked only before the final flush and rename. That flush can take seconds on a slow card. A stop that lands during it still leaves the file installed, but the window reports "stopped". The window should report what actually happened to the folder.

Right now download_file checks stop_requested before it calls file.commit(). If the stop arrives while commit's fsync is running, the rename still happens and the function returns kUpdateDone. The window, however, decides what to say from wait_->stop_requested(), so it claims the download was stopped even though the file is on the card. Both the check and the reporting sit at the wrong point. Moving the early check a little later would not close the gap, because the slow part is inside commit. So commit should take the stop flag and look at it once the fsync is done but before still_in_place and the rename. If the stop is set, it discards the temporary file and returns Stopped. After the rename, a stop no longer changes anything. A three-way result (Done, Stopped, Failed) replaces the old bool.

On the reporter side, worker_ending passes the outcome along so the window bases its text on outcome.code, not on what the user asked for. The close-during-download path has to show the result when the code is not kUpdateStopped. run_update still overrides the code with kUpdateStopped when stop_requested is true. That probably needs a look, since it could undo a late Done. Tests should check that a stop set before commit returns Stopped and leaves the folder unchanged. The existing tests just switch to comparing against the new enum.